The largest picture side that the library loader accepts is a bare number inside this reader class. Any other part of the program that needs the same bound has to copy the number or include this whole reader, and the copies can drift apart. One shared limit is wanted so that every part agrees.

Right now `MaxPictureSide` is the literal 4096 inside the reader class. Pictures larger than that are replaced by `ImageStore::placeholder()`, and its neighbours `MaxPictureBytes` and `MaxCatalogueBytes` cap what is read at all. Code elsewhere that must respect the same bound has two options. It can include this header, which brings in `WriteNotationReader` and `QHash` just for one integer. Or it can repeat 4096 and fall out of sync the first time someone edits only one place.

I'll put the side limit in a small header under common/ and have `MaxPictureSide` take its value from there. I keep the name, so current callers such as the placeholder check don't change. The byte limits stay where they are, since nothing calls for sharing them. The shared constant should probably keep the value 4096, so the behaviour stays the same. Other users of the old literal still need a search and should move to the shared constant. A test should pin the boundary: a picture exactly at the limit loads, and one a pixel over it gets the placeholder.